A write of a parameter value, or a relative step, made from a value listener on the client thread can stall. If another thread's write call to the same remote object is still in progress, the listener's write waits for it, and every later value notice is held back until that call's deadline runs out. Writes from listeners must go out without waiting. Nothing must be lost when writes overlap, or when the instrument clips a value so that it matches a later write (200 told as 127). A write that is needed to end at the user's value must still be sent.

Today SetValue and SetValueByRelativeSteps take writeMutex and hold it across the whole Call. Writes from one proxy therefore go out one at a time, in the order RecordWrite puts them in writesUnsettled. That ordering is what lets EndsAtWithoutWrite and WriteFailed assume that the last write recorded is the last one the instrument applies. The cost shows up when a listener on the client thread writes. It blocks on writeMutex behind a call made on another thread, and while it waits no notices are delivered, up to that call's deadline. The lock is the cause, so I mean to drop writeMutex entirely rather than try to work around it.

Without the lock, two calls can be under way at once, and the instrument may take them in a different order than they were recorded. I will count the calls under way in writesUnderWay, kept under sValueMutex with the other write state. RecordWrite increments it and sets writesOverlapped if another call was already running. WriteEnded(answered) replaces WriteFailed, and every call ends through it. A call that failed, or a set of calls that overlapped, leaves lastWriteInDoubt set, because the final value is no longer known. When the count drops back to zero, the overlap flag clears. While any call is under way, EndsAtWithoutWrite returns false, since that call may still fail or be taken after this one. That means every write is sent during that time. Sending a write needlessly is harmless, whereas skipping one loses it, so I choose the over-sending side. I also considered a per-thread queue or a sequence number on the wire. Both would need protocol support, which this change does not need.

A second gap shows up once values can be clipped. Suppose 200, 60 and 127 are written and the instrument publishes 200 clipped to 127. SettleWrites finds the later 127, erases 60 along with it, and treats the instrument as being at 127, even though 60 and 127 are still to come. If the published 60 then arrives and a listener writes 60, that write would be skipped and the final 127 would win. So whenever the settled write is not the front of writesUnsettled, I set writesForgotten. After that, a held value is no longer taken as the instrument's, and the comment on writesForgotten needs to mention this new cause.

The header comments on SetValue and on the write fields must be rewritten to stop promising that writes wait for each other. For tests, I will pin down the clipping case with a new test. It holds the client thread, writes 200, 60 and 127, then writes 60 from a listener while the instrument's 60 is being told, and checks that this write is sent. The existing table test also needs attention. The "value held before, told A alone" road has to run first, because once any published value has passed over a write, writesForgotten stays set and every later write is sent.